The sampler header's `lerpTexel` helper is still wrapped for the old, narrower line limit, while the surrounding code is being reflowed to a wider one. Bring it in line so formatting is consistent and formatter runs stop producing churn, with no change in behaviour.

`lerpTexel` blends two packed 8-bit-per-channel texels. It splits each texel into two 16-bit-lane halves masked with 0x00FF00FF, weights them by `w` and `256 - w`, adds 0x00800080 for rounding, and recombines the halves. The `lo` expression is split across two lines only because it once exceeded the column limit. With the wider limit now applied elsewhere, such as the single-line `drawPerspectiveRow` signature and the `dispatchThreadgroups` call, it fits on one line. So I join it. The `hi` expression is longer and stays wrapped. Only whitespace moves, and the masks, shifts and rounding constant stay exactly as they are.

The crop path in the remap code no longer imports `lerpTexel` and blends through its own 64-bit lane helpers. `lerpTexel` itself stays as it is, and any remaining callers still need a look. No new test is needed. Any existing checks of `lerpTexel` or sampler output should pass unchanged, since the compiled code is identical.